The greeting buttons (GreatPush and ListtogreetingCmd) have their visibility decided in two places. The settings check finds them by name strings, which silently does nothing if a name drifts. There should be one dependable place that shows them exactly when the DID setting is "True".

Right now runSettingsCheck reads keys::DID, treats it as on only when it equals "True", and loops over the strings "GreatPush" and "ListtogreetingCmd". It looks each one up with registry.find and only touches the button if the lookup returns non-null. The comment says this was done so the check does not depend on the message playback panel being built. The catch is that a renamed or unregistered control makes the whole thing a silent no-op. Separately, showGreetingButtons in the playback code sets the same two buttons from didEnabled(app), so the rule lives in two places.

I'll have the settings check set visibility directly on app.window.GreatPush and app.window.ListtogreetingCmd, the same members showGreetingButtons already uses, and delete showGreetingButtons. I still need to confirm those members exist whenever runSettingsCheck runs, and to find and update any callers of showGreetingButtons. A test should pin down that DID set to "True" shows both buttons, and that "False", an empty value or any other string hides both.